The installer keeps a copy of itself, and the Installed apps entry points at it for later uninstall and repair. Today it decides whether to replace that copy only by comparing version blocks. A release build therefore keeps whatever copy sits in the folder, even one it cannot prove is the publisher's own file, as long as that copy claims a newer version. A release should only ever leave a proven copy behind, or drop the entry and say why. A test build cannot prove anything, and it should tell the user that its kept copy is unproven.

Right now `update` looks up the existing kept copy with `findEntryKeptCopy`. If that copy is not the running file, and either no copy exists or `replacesKeptCopy` says the version comparison favours us, it writes a fresh copy with `writeKeptCopy`. Otherwise it keeps what is there. The only input is the version block, and a file can say anything in its version block. When writing fails and no copy exists, the entry is deleted and the message says only that the copy could not be kept.

I want the version test to stop being the deciding factor for a release. When the build carries a publisher hash, an existing kept copy that fails `KeptCopyProof::checkFile` gets replaced whatever version it reports. Before copying, I check our own executable with `KeptCopyProof::checkHeld`. The executable is held open, so the bytes I check are the bytes I copy. If that check refuses, I don't write the copy, and I add the refusal reason to `problem` so the message is specific. I considered only adding the proof test beside `replacesKeptCopy`, but that still lets an unproven copy survive when our own copy can't be written. So if replacement fails and the old copy was unproven, I clear `keep`. That routes into the existing path that deletes the entry. On that path I also call `removeKeptCopies` with an empty exclusion, so the folder doesn't keep a file that nothing points to.

In a test build `getPublisherSha256` is empty, so there is no proof at all. I don't want to block development installs, so the copy is still written. The caller gets a remark through a new output parameter, built from `KeptCopyProof::check ({})`. The function's signature changes, so the header and every caller probably need updating to pass the string and show it. The non-Windows branch must also ignore it.

Tests should pin down four cases. In a release build, an unproven kept copy that reports a newer version is still replaced. When the running executable fails `checkHeld` and the kept copy is missing or unproven, the entry is removed, the kept copies are cleared, and the message includes the reason. A proven copy at an equal or newer version is left alone. In a test build, writing a copy fills `unprovenRemark`.